When a conversion finishes, the summary message (for both the XML output and the standard-layout file) and any processing-failure message pop up while the form's controls are still locked from the run. The user reads "done" on a screen where Processar and the inputs are still disabled. The error list window and the "write the valid records?" question should still come during the locked phase, since they belong to the run. The final summary or failure message should only appear once the controls are usable again. When the form closes itself after converting, nothing extra should be shown.

Right now `ConversaoTerminou` does everything inside the try block before `DefineEntradasDaConversao(true)`. `MostraResumoXml` shows the XML summary there, and `FinalizaLayout` shows the layout summary itself as its last step after a successful write. The catch block shows the failure message right away too. So every final message is modal over a form whose entry controls are still disabled. The ordering is the cause. The messages aren't wrong, they just appear too early.

I don't want to move `DefineEntradasDaConversao(true)` earlier, because the errors window and the Sim/Não question from `FinalizaLayout` should stay in the locked phase. The user is still deciding about this run's output, and re-enabling Processar there would invite a second run mid-decision. Instead I'll split "work out the message" from "show it". I'll keep two local QStrings, one for the summary and one for the failure. The try block fills the summary from `ResumoXml` or `ResumoLayout`. Those are probably the builders `MostraResumoXml` and the old layout path already use, and I still need to check that `ResumoXml` is callable on its own. The catch fills the failure string. After re-enabling the inputs, and only when `fecharAposConversao_` is false, I show whichever is set and then focus `CmdProcessar_`. Focusing a form that is about to close serves no purpose, so that moves under the same guard.

For this to work, `FinalizaLayout` must stop showing the summary and report whether the file was written. I'll return a bool: it still discards the layout file when `ArquivoGravado()` is false, and it returns `ArquivoGravado()`. The declaration in the header changes to match. A declined question or the "no valid records" case returns false, so no summary appears, as before. `MostraResumoXml` may end up unused here, and I'll check whether anything else still calls it.

The test should pin down the order relative to the lock. In the layout-with-errors case, answering Sim, I'll record `CmdProcessar`'s enabled state each time a message is presented. The expected result is disabled for the question and enabled for the summary: exactly {false, true}. The test should also keep checking that only the TFrmErros dialog opened and that the cnv output is written.